The Win32 drag tracker describes drags with its own private set of kinds, including a "nothing happened" value, and the window system passes those straight on as hook reports. Drag begin, move step, resize step and end should be reported in the same shared kinds every other part of the program uses, so consumers of hook reports need no Win32-specific values.

Today Begin, Step and End each return a Win32DragTracker::Kind: kNone when the event is not part of a tracked drag, otherwise kBegin, kMove, kResize or kEnd. HandleWinEvent starts from kNone, compares against it, and emits HookReport with the tracker's own enum value. The shared drag report kinds probably live in a common header, and they have no "nothing" member, nor should they gain one just for this tracker. So I'll make each method return an optional of the shared kind: std::nullopt where it now returns kNone, and DragBegins, DragMoveStep, DragResizeStep or DragEnds otherwise. The header needs the new return type, with the old enum gone.

The rules stay as they are. Begin ignores a null window. Step ignores windows other than the dragged one, calls made when no drag is running, and rectangles equal to the last one. It reports a move when width and height match the start and a resize otherwise. End clears the dragged window. In HandleWinEvent the local becomes an empty optional, and the code emits only when the optional holds a value, passing the dereferenced kind. Tests should check each call's result, both the empty cases and the four kinds, and should check the kinds that reach HookReport during a real drag.